A SimpleFIN bridge reply that is otherwise valid but carries a member nested extremely deep, such as a hundred thousand open brackets, should be refused as unreadable. It should fail at the same "parse SimpleFIN JSON" step as other malformed replies, and it must not crash or hang the fetch.

The SimpleFIN fetch test already walks a table of bridge replies and checks that each fails with the message naming its step. The malformed-JSON rows include a missing org, a float posted date and a duplicate "accounts" key, and all expect "parse SimpleFIN JSON". The JSON reading around it now gains a depth limit. A bracket scan catches texts nested past kMaxJsonDepth, a callback throws at the container that opens too deep, and that becomes a parse error 407 with a line and column. There is also a discarding variant for outside replies. I want the SimpleFIN path pinned to that behaviour, as the Plaid test is.

I build the deep text once, as a hundred thousand '[' followed by as many ']', and place it under an extra key next to an empty "accounts" list. The rest of the reply is well formed and the accounts list is empty, so a deeper read is the only possible cause of the failure. The expected message stays "parse SimpleFIN JSON". How the SimpleFIN reply parse reaches the bounded reader probably needs a look.